The tests for "the first value the host refuses decides the reply" are spread over two suites in different files. They have different shapes and check different things: one checks the check count and the Err text, the other does neither. I want a single parameterized suite for every family, so each case checks the status message, the Err reply, that nothing goes further, and that nothing leaks. The existing single-field tests for how a reason and result are rendered into the Err reply must keep running unchanged, without clashing with that shared suite.

This file has a small parameterized suite, RejectTest, built on the RejectCase struct. Each case has a name, a reason, a result code and an expected reply. The test installs one reject on ACL/Base/ProcessingStatus and checks the Err reply. It also checks that the adapter is never asked. The cases cover:
- a plain reason
- an empty reason giving "{Err:}"
- result values 2 and 0xFFFF
- a reason that exactly fills 64 bytes with no NUL
- an 80-byte reason cut to 64 bytes

The consolidated first-refusal suite in the other files is also going to be called RejectTest with a RejectCase parameter. That struct holds a method, a request text, a list of rejects, a message, a reply and a check count. Its instantiation in the groups file is named Tables. If these tests end up in one binary, two different classes with the same name break the one-definition rule. Googletest also refuses two suites with the same name that come from different fixtures. The shared definition probably lives somewhere common, which makes a collision likely, but I still need to confirm where it ends up.

I could fold these cases into the shared suite, but they test something else. They check how one refused field's reason and result become the reply, including the buffer-length edge cases. They don't check which of several refusals wins or how many checks were made. Adding a method, request and check count to each would only be noise. So I keep them separate and rename them after what they exercise, ReasonCase and ReasonTest. The instantiation prefix Pipeline and all six cases stay as they are. Every assertion, including the 64-byte limit and the 80-to-64 truncation, stays as is. The test names change only in the suite part, so any filter that names RejectTest for these cases would need updating.